Every execSql on a Firebird server costs one extra round trip, because the rows-affected count is fetched right after each non-select execute. Most callers never look at that count. The count should be fetched only when a caller asks for it, so that plain executions stay fast.

Right now SqlStatement::run executes the command and then calls getRowsAffected through connection_.check. SqlQuery::execSql stores the result in rowsAffected_ and returns it. On the driver side, FbCommand::execute calls readRowsAffected straight after a statement that returns no result set, and that call is a request to the server of its own. So the cost is paid on every execution, whether anyone wants the number or not. I'll make run and execSql return void. rowsAffected will no longer read a cached field. It will ask the prepared command, reached through a protected preparedCommand accessor, and that command is only checked if it is valid. In FbCommand, execute will set a pending flag instead of reading the counts. getRowsAffected will do the read the first time it is called, inside error_.guarded, and clear the flag.

Edge cases: prepare and execute must both reset the flag along with rowsAffected_, so an old count cannot show up as fresh. A select that opens a cursor never sets the flag. Because of the order in execute, the read now happens after an own transaction commits, not before it, and I should check that the driver can still return the counts at that point. rowsAffected also stops being const. Callers that used execSql's return value need updating, the server-admin test among them. That test should check that execSql followed by rowsAffected gives 1 for the insert, the backfill and the delete.